The medium checker finds files on a prepared medium differently from how Windows will. Today an entry whose on-disk name ends in a dot or blank is taken as the file the installer asks for, although Windows would never open it under that name. The checker should match exactly as Windows does and ignore only the letter case. The name checks also miss two traps: COM or LPT followed by a byte that another code page reads as a superscript digit, and names shaped like generated 8.3 short aliases (base~digits). The rule should be able to recognise both.

Today FileNameIdentity folds a name to Windows-1251 capitals, turns "/" into "\\", and strips trailing dots and blanks. IsDeviceName cuts the component at its first dot and passes it through the same identity. The medium reader's directory search probably relied on SameFileName, which compares two such identities, so trimming happens on both sides. That is right for the name a program asks for, because Windows drops trailing dots and blanks from a requested name. It is wrong for the name already on disk. A file created on a Linux host as "setup.exe." keeps that dot, and Windows will never answer a request for "setup.exe" with it.

I will split the case folding into FoldedCase and keep FileNameIdentity as folding plus trimming. The new NameOnDiskAnswers folds the on-disk name without trimming and compares it with the asked name's full identity. I am adding a separate predicate rather than changing SameFileName, because SameFileName is symmetric on purpose and other callers probably depend on that. I also pull the first-dot cut into DevicePart so IsDeviceName and the new device test share one definition. IsDeviceName then takes a const reference.

NamesADeviceUnderAnotherCodePage looks at the last path component only. When there is no separator, find_last_of gives npos and adding one gives position 0, which is the whole name. The test asks for exactly four characters, COM or LPT, and a last byte of 0xB9, 0xB2 or 0xB3. In Windows-1252 those bytes are superscript one, two and three, and Windows treats COM and LPT with a superscript digit as devices. LooksLikeShortAlias needs all of these: a base of at most eight bytes, a tilde that is not first, at least one character after the tilde, only digits after it, and an extension of at most three bytes with no further dot. I do not check letter case, because aliases compare case-blind anyway. The callers in the medium checks, and the Find search that now decodes listed names, still need a look so these predicates are actually used.

Tests should pin down the following. "FOO.TXT" on disk answers "foo.txt". "foo.txt." on disk does not answer "foo.txt", while "foo.txt " as the asked name still finds "FOO.TXT". COM followed by 0xB9, and "LPT" plus 0xB3 with an extension, are both caught, while COM1 is left to IsDeviceName. PROGRA~1.TXT counts as an alias, while "~1", "AB~X" and a nine-byte base do not. The fake platform's case folding must agree with FileNameIdentity for every byte from 0x21 up except "/".